The serial port code reaches a process-wide port manager that every caller builds on the spot, and the port class uses old-style names. The command-line device runners and the main window should share one explicitly passed port registry. This makes it clear which registry a port uses and lets tests hand in their own.

Today DeviceRunner holds a TSerial. Its constructor sets the line with Line(), adds the path through a COMManager() it creates on the spot, and picks the port number from COMManager().NumberAt(). The destructor closes the port with SetActive(false). Because of this global, the runner depends on a hidden process-wide registry. Several runners share one event loop, so they all use that one registry without saying so. I want the registry passed in instead.

So the DeviceRunner constructor takes a PortRegistry& after the port choice. serial_ becomes a SerialPort built from that registry and uses line(), setPortNumber(), and close() in the destructor. Both places that call the constructor, runOnDevices and readDevice, pass context.ports. Context probably needs a ports member for this. MainWindow owns its own ports_ and the settings dialog takes it too, so the language test builds PortSettingsDialog with window.ports(). One thing to check is that serial_ is declared before link_, because link_ is built from serial_. The declaration order keeps that true. A test should check that a runner registers its path in the registry it was given, and that the number it gets back comes from that same registry.